Saving a scenario under a name that differs from an existing one only in letter case or accent composition is not treated as overwriting that scenario, so no overwrite question comes up. Names too long for the file system are not caught either. Saving should recognise the existing set and keep its spelling, and it should refuse overlong names with a clear message.

The save dialog asks the engine only whether a set with the typed name exists. When the file system matches names regardless of case or accent form, the typed spelling can hit an existing file without the dialog knowing which set it is, so the question names the wrong spelling. I add a method to the interface that returns the set's name as its file spells it, "" when there is none. The dialog can then quote that name in the overwrite question and save under it. A yes/no existence check cannot carry the spelling, so a new method is needed. The implementation strips the ".xml" suffix from the file's real name, and the fold behind the comparison probably now needs full Unicode caseless matching, so "ß" matches "ss".

For length, the file name plus ".xml" plus the seven extra bytes of the temporary save name must fit in 255 bytes. I put that limit, 255 − 4 − 7, in the header so the dialog and the engine share it. Only names a set is saved or copied under are held to it: existing sets with longer names must still open. Tests should cover a case-variant name resolving to the stored spelling, names of spaces only being rejected, and a name at the limit passing while one byte more fails.